A painter who varies each stamp's size or angle shapes the same picture with alpha again and again, and each shape converts the whole picture to premultiplied alpha and then back to straight. That cost repeats on every stamp. Shaping should reuse work across repeated shapes of the same picture. It must still always shape a picture from its current pixels: after a write to it, for a copy, and for a different picture of the same size.

Today each ShapePicture call premultiplies the source, resamples it, and turns the result back to straight with Straight. That function divides by alpha three times per pixel, and a division costs far more than the rest of the conversion. I plan to keep the premultiplied form of the last picture with alpha so the next shape of the same picture can skip that step. I also want to swap the division for a multiply by a table of reciprocals, ceil(2^24 / a). A static_assert can check that this gives the same quotient as the division for every alpha from 1 to 254 and every channel. The back conversion can then skip groups of four pixels in which every pixel is opaque or all zero, using SSE2 where it is available, since a shaped picture is mostly made of such pixels.

The risk is the cache. Pixels are shared between copies until one of them is written to, so a cache that matches on size, or on a shared buffer seen earlier, could hand back stale premultiplied data. The test has to pin three cases. First, a picture written to after it was shaped, with every alpha halved through ScanLine. Second, the copy taken before that write, which must still match its own unhalved pixels. Third, a noise picture of the same 40 by 30 size. Each result should stay within 1.0 of an area average at half scale.